The PNGs written during a batch run describe where they came from wrongly. The converter works on the run's temporary copy of each file, so the result records that copy's path instead of the user's file. Because the copy is fresh, it also records the copy's time instead of the original's. When "keep file dates" is on and the file system refuses to set a result's date, nothing tells the user. Results should name and date their real source, and the run summary should list any file whose date could not be kept. The window should follow the same placement rules as the converter.

Today copySource copies each source into the run's private folder with copyFileHere. The copy keeps the source's bytes but not its modification time. converterCommand then passes only entry->tempSource for each entry. The converter records the size, time and path of whatever file it is given, so every PNG from the window points at a temporary file that no longer exists and carries the moment of copying as its time. The fix has two parts. The copy keeps the source's modification time, so I set keepModificationTime on the DirectCopyOptions. Each input path is preceded by an --origin argument carrying the user's real path, decoded from entry->source.path. I keep the temporary copy as the file actually read, since the copy exists so that a file changing under the run cannot be converted half-written.

I could rewrite the source record in the PNG afterwards on this side. That would repeat what the converter already knows how to write, and would mean a second pass over every result. Telling the converter the origin up front is simpler.

The other half concerns staging and placing. The converter and the window now share one placement, so conclude should stop doing the parts that placement does itself. Right now the worker lambda builds a pair of optional failure and staged path. It calls makeFoldersBelow itself when treeBase is set, then calls stage with an out parameter. Instead I hand treeBase to StageOptions and let stage create the folders. I return its Staged value directly, which holds failure and file, plus a dateNotKept field. If a failure comes back, it goes to fail as before. Otherwise the staged file and dateNotKept are stored on the entry. The condition for placing right away stays !hold, no reason, and a non-empty staged path.

In place, the call now passes nullptr for the placed-at path and a flag saying whether the entry's run went through whole. I compute that flag as !entry.endedEarly.has_value(). That placement probably uses it to decide how to treat a result whose run stopped early, but I still need to check its exact meaning there. I drop the ::unlink of the staged file on failure because the shared placement probably cleans up its own part file now. I still need to confirm that against the placement code, so that a refused result does not stay behind. parts->note(staged, false) still runs after the attempt either way.

For reporting, once an entry is counted as converted, I check dateNotKept. If it is set, I tell the tally under the file's name from fileNamePart(entry.source.text). When that name comes back empty, I fall back to the whole text so that the line never shows blank. The report comes only after a successful placement, so a file that failed is not also listed for its date.

Tests should check three things. A PNG made through the window records the user's path and the original modification time, not the temporary copy's. A stage into a missing folder below treeBase still creates the folders, and a missing folder outside the tree is still named as the failure. A refused futimens shows up in the tally under the file's name, while a successful one reports nothing. The existing placement tests move to the shared NoReplaceWay and to stage returning Staged, and they should keep passing.